Several journey tests repeat the same code: a poll loop that waits for the last visible alert, and per-fixture "wait for this screen to be on top" helpers that are nearly identical. The tests should share one version of each on the base fixture, with the timeout per call.

In the test where a sign-in on another device ends on the sign-in screen, I poll platform::AlertController::visibleAlerts(window()) inside kwtest::waitUntil with a 10000 ms limit. I keep the last alert and assert that the wait succeeded. The sign-out test has the same loop with the default timeout. Three subclasses each define their own waitForTop<T>. Two of them call settle() and use the default wait. PlanJourney instead calls stack()->finishTransition() itself and waits 10000 ms. I am moving both helpers onto Journey and giving each a timeout parameter that defaults to 30000. Each returns null on timeout, so callers keep ASSERT_TRUE on the result. That also guards the later alert->message() call against a null pointer.

Journey needs the Alert.h include. The two copies that match go away. PlanJourney keeps a thin override that forwards with 10000, so its callers keep the shorter limit without edits. Its settling now goes through settle(), which probably covers what finishTransition() did, but I should check that. Here I pass 10000 to waitForAlert, so this test keeps its old limit. The existing assertions on the message text and on the popup being gone stay as they are. They already pin down the behaviour.